After a prize check, the two-zone ticket list shows only which level each ticket hit. It does not show what that ticket won. Users want a "奖金" column that gives each winning ticket's prize amount, and a floating-prize marker where the amount is not fixed. The surrounding panel should also widen enough to show every column.

Today `ZhTicketList::showRewards` takes only a `PrizeShape` and passes it to the model. The model adds one "中奖情况" column after the zone columns. Nothing carries money, so the caller has no way to hand over amounts. I'll change `showRewards` to take the whole `RewardSummary` plus an optional vector of per-level amounts, where -1 means a floating prize. The vector defaults to empty, so callers that have no amounts keep today's columns.

In the model, the amount column appears only when the vector is non-empty. A ticket at level 0, or at a level past the end of the vector, shows nothing. A negative amount shows the floating text.

The list also needs to report how wide it wants to be, so the splitter can give its pane room. I'll store that width in a member and add a `wantedWidth()` accessor. The code that computes it during `showList` still needs a look.

Tests should cover the column count with and without amounts, a level-0 ticket, an out-of-range level, and the display of a floating amount.